Tandrel Setup copies the program into its destination and can add Start Menu and SendTo shortcuts, but it leaves nothing behind to remove them. No uninstaller goes into the destination, nothing records which files, folders and shortcuts the run created, and Windows' installed-programs list has no entry for Tandrel. Interactive and unattended installs should both register the installation for removal. If registration fails, the installed files must stay, and the user or the unattended log should say why. An unattended log should not repeat the same registration line when it is registered again after the shortcuts.

RunInstallation asks the front end about backups, shows the progress window if the front end wants it, and runs frmCopy->ExtractAllFiles. It then deletes the copy form, optionally calls CreateProgramShortcuts, offers the readme, and terminates. It catches nothing, so a failing step ends the run there. No step keeps track of what was put on disk, and nothing afterwards writes an uninstaller or an uninstall entry. An uninstaller needs a record of what this run wrote, what it kept, which folders it made and which shortcuts it wrote. Collecting that belongs in the sequence itself, not in each front end.

My plan is to keep front ends unaware of recording. I wrap whichever front end is passed (renamed decider) in a recording front end that forwards every call and also feeds EntryDone and ShortcutWritten into a registration object. The other option is to make the interactive and unattended front ends each do their own bookkeeping. That would duplicate the logic and drift over time, so I'll add a note on the front end interface that any new member needs forwarding too. Folder ownership needs information from before extraction. Before the loop, the registration gets the destination, whether this run just made it, and the archive's entry names. That lets it note which folders the loop may create. For this, the main form has to store CreateFolder's result in DestinationMade. I list the names by loading the "data" resource and calling ListArchiveFiles. If listing fails, I return an empty list instead of throwing, because the extraction loop will fail on the same archive and give a better reason.

Registration happens twice: once after the loop returns, and again after the shortcuts. If CreateProgramShortcuts throws, I still register before rethrowing, so shortcuts made before the failure are removed with the rest. Every registration runs inside a catch that reports to the front end through new Registered and RegistrationFailed hooks and stops nothing. The unattended front end logs both, but skips the Registered line when the key matches the last one it logged. If extraction itself throws, no registration happens. That matches the "later steps do not run" rule, which I'll restate in the header comment.

Tests should cover several things. Registration runs once after extraction and again after shortcuts. A registration exception goes to RegistrationFailed while the readme and finish steps still run. A shortcut failure still registers before it propagates. The unattended log prints one Registered line for two identical keys. DestinationMade reflects whether the folder was created.